In the print preview, general ledger report 6 lets a posting's texts run into each other when values are long. Examples are a ten-digit voucher or person-entry number, a long voucher or row text, or the objects column switched on. The reference spills into the date, the objects into the text, and the text into the debit, so the lines become unreadable. Each posting should stay on its own line, with no text starting before the text to its left ends, whether or not the objects column is shown.

Today the ledger writes a posting's reference at column 0 with no limit. It places the objects at the fixed ColObjects column and the posting text at ColText, so long content simply runs on past the next column's start. The report side will cut the reference to end a gap before the date position. It will cut the objects to the room before the text column, and it will end the text before its debit. The debit is right-aligned, and the devices reserve the empty debit's place even on a credit. Here I need a test that pins this down through the preview, because the preview keeps each placed text with its position and so lets overlap be measured.

I store the ledger and insert a voucher numbered 2024000123 dated 12.4.2024. It has a long description and, on its 1910 row, a long row text. I also insert a person entry numbered 1234567890 whose 1910 row carries no object. Then I bring the frame up and run report 6 for April 2024 over 1910:1910 with SecondKind 1, in preview, once with Option7 off and once on. The on run covers the objects column and the off run covers the plain layout. I reset RepOutputState before each run so positions from the previous run are not reused.

For each run I open the preview window, assert that it is open, and collect PreviewTexts. I check them with ExpectNoOverlap, which comes from the preview-lines header that the customer reports test also uses, and then close the window. The test goes in its own anonymous namespace block after the Esc test.